Appending tagged int and float values to CVarList is slower than it should be. Building a small message of 8 such elements takes noticeably longer than expected. These calls are on a hot path, so adding an element should be as cheap as possible while still storing the same tag, type and value.

Right now AddTaggedInt and AddTaggedFloat take a reference to the next slot in elements_, bump count_, and then write two separate 4-byte fields: typeWord and the int or float member of the value cell. The value cell is wider than 4 bytes, so half of it is never touched. My reading is that these narrow partial stores into an element are what make an 8-element message take roughly half as long again. Fewer instructions do not help when the stores themselves are the bottleneck.

The fix is to build a zero-initialised Element locally, set the value member, and hand it with the tagged type word to a Push helper that writes the whole element at once. That way the unused half of the cell is stored as 0 and never left stale. I still need to look at Push to check that it sets typeWord and increments count_ the way the old code did. The capacity check and Reserve() call stay in front of it. I keep the same approach for int and float so the two paths behave alike, and I put a comment in saying why, so nobody "optimises" it back to field writes. A test should check that the tag, type and value read back correctly after Reserve grows the buffer, and that the unused bytes of the cell are zero.